Running the program tests under a window manager today depends on an environment variable, and the test binary itself then starts its own X server and openbox. That buries display and process management inside the tests. Whether a manager is present is also taken from the variable, not from the display the tests actually run on. I want the tests to run as they are, with or without a manager. Starting openbox should be the job of a script run around them, and each check should follow what the display really has.

At present a gtest global environment, `WindowManagerEnvironment`, checks `ZEZIVOZE_WINDOW_MANAGER`. When it is set, it finds a free display number, forks Xvfb and openbox, and points `DISPLAY` at the new server. It waits for `_NET_SUPPORTING_WM_CHECK` on the root window and kills both processes at teardown. The checks in this file then ask `WindowManagerEnvironment::Active()`, which reads only the variable. So the answer can disagree with the display: a display that already has a manager, with the variable unset, is treated as bare. The helper header also carries fork/exec, lock-file probing and property reading that have nothing to do with the program under test.

I'll move the server and openbox setup into `scripts/with-openbox`, which wraps the test command, and drop the global environment entirely. In its place, `ExpectMainWindow` and the dialog test ask the run itself via `run.Managed()`. That should look at the display the run is on, probably by reading the same supporting-WM property on the root window. Other tests that used `Active()` need the same switch, and the helper loses its Xatom and algorithm includes along with the removed code. While there, I'm also tidying `PollFor` so it asks in the loop condition and once more at the end.

One edge case is a manager that is still starting. The wrapper should wait until openbox has claimed the display before running the tests, or `Managed()` could report a bare server. The tests should keep pinning that a fullscreen main window takes the screen size only when managed and is 640×480 otherwise. The dialog's top frame extent must be positive exactly when a manager is present.